The node style inspector has two flaws in a dark window. First, the selected segment in the font variant and text alignment controls does not stand out clearly, because it does not follow the window's appearance. Second, once a colour well's swatch popover has been opened, it keeps the palette it was built with, so later changes to the project's preview colours never reach it. Selected segments should be easy to read in light and dark windows, and a swatch popover should show the current palette each time it opens. The tests should pin both behaviours, along with how layout balancing works for a selected root.

Right now `setSwatchPalettes` pushes fresh seeds into the four colour wells, fill from `previewColors2` and the others from `previewColors`, each with a white swatch appended. But `KVColorWell` builds its swatch popover once and keeps it in `swatchPopOver_`. After the first opening, a new seed only changes the well's stored value; the grid inside the existing popover still shows the old colours. The only code that lets go of the popover is `swatchPicked`, which closes it and hands it to `deleteLater` because the grid that is calling it lives inside the popover.

I'll move that close-and-release into a public `dropSwatchPopover` and have `swatchPicked` call it. `setSwatchPalettes` will then call it for every well right after setting the seed, so the next opening builds a grid from the current seed. I'd rather drop the popover than update its grid in place. Rebuilding is what the popover already does on its first opening, and the grid's cells are set up from the seed. Keeping `deleteLater` matters here too. A pick sets the colour and tells the delegate, the document changes, and a refresh may call `setSwatchPalettes` while the grid's click handler is still on the stack. By then `swatchPicked` has already dropped the popover, so the second call finds `swatchPopOver_` empty and does nothing, which is fine.

For the segmented controls, I think the selected colours go wrong because the control's look does not follow the window's palette when the appearance changes, so its checked segments don't stand out in dark mode. I'll give `SegmentedControl` an `applySelectionColours` that builds a style sheet from `window()->palette()`. It sets Button and ButtonText for normal segments, Highlight and HighlightedText for checked ones with a darker Highlight border, and the disabled ButtonText colour. It is called from the constructor and from `changeEvent` on PaletteChange and ParentChange. ParentChange matters because at construction the control may not be in its final window yet. A style sheet stops the widget's own palette from following the window, which is why the colours are read from the window. So the inspector's `refreshAppearance` also calls it on both segment controls, in case a palette change event doesn't reach them. Comparing against the current `styleSheet()` before setting it avoids re-polishing when nothing changed.

For the tests, I'll extend the mixed-selection refresh test: switch the inspector to the dark appearance with `setWindowAppearance`, process events, save a dark screenshot, then switch back to light so later steps are unaffected.

In the undo test, I'll click `borderColorWell` to open its popover, wait until it is shown, and click one swatch cell through `KVColorWellSwatchViewController::swatchCells`. The pick must not leave an editing session open, must leave a single "Change Border Color" undo step, and must set the node's border colour to the well's selected colour. Then I'll clear the seed by hand and drain the run loop. The refresh should have dropped the popover and restored a seed whose last entry is white, which shows the palette came from the project again.

I'll also pin down balancing in the layout test with the root selected. Choosing "Left to Right" should leave none of the three children to the left of the root's centre. Choosing "Balanced" should set the root's `layoutDirection` to balanced and put at least one child on the left. The comment also says the check box balances only when it makes a balanced layout automatic. That behaviour probably lives elsewhere and still needs a look before I assert anything about it.